Typing into the list's search field freezes the application. With a few hundred thousand points loaded, the first letter alone takes whole seconds, and toggling a type filter is slow too. Filtering should feel immediate. The list must still come out sorted, the proxy's filter pattern must still reflect what was typed, and a selected row must stay on its item while the list narrows or widens around it.

Right now `setTextFilter` stores the lower-cased text and calls `setFilterFixedString`, then `sort(0, Qt::AscendingOrder)`. `setTypeFilter` calls `invalidateRowsFilter` and then sorts. Both make `QSortFilterProxyModel` re-filter row by row, emitting inserts and removals for every run of rows that appears or vanishes. The cost grows with the rows times the number of runs, which is where the seconds go. `invalidate()` rebuilds the mapping in one pass, re-sorts it, and emits a single layout change. Persistent indexes are remapped across that layout change, so a selection survives.

I can't simply skip `setFilterFixedString`, because the pattern is the proxy's own record of the filter and should stay the escaped text. Setting it still triggers the slow row-by-row pass. So while it runs I set an `m_holdRows` flag, and `filterAcceptsRow` then answers whether the source row is currently mapped. The base then inserts and removes nothing. Only after that do I assign `m_text` and call a shared `refilter()`. It sorts only if the sort column or order differs from column 0 ascending, then calls `invalidate()`. The type filter uses `refilter()` as well. The header needs the flag and the private method.

A test should fill the model with a couple of hundred airports, run `QAbstractItemModelTester` against the proxy, and check several things. A persistent index keeps its UID through narrowing and widening. It becomes invalid once its item is filtered out. `filterRegularExpression().pattern()` equals the escaped text. Turning the type off empties the list.